When the folder selected in the tree is deleted during a scan, the tree jumps to a neighbouring folder by itself, and the scan root follows it. The scan should stay on the folder the user picked, because the tree moving on its own is not a user choice.

Today, when RemoveKeepingSelection drops a node that holds the selection, it calls SelectNode on the next sibling or on the parent. OnFolderSelected then reports that exactly like a user click. The tree can move on its own this way, and the scan root probably gets replaced by the new folder even though nobody chose it. I'll set a selectionFollowsChange_ flag around that SelectNode call and expose it as SelectionFollowsChange(), so a handler can tell the two cases apart. The flag is cleared after the call, and a QPointer guards against the view being destroyed inside the handler. The other way, comparing paths in the handler, can't tell a user click from a forced move.

The consumer of OnFolderSelected, probably in the form or engine code, still needs a look. It must keep ScanRoot unchanged while the flag is set, and the list may still follow the tree. The test should select icons/sub and wait until ScanRoot equals it. Then it removes the directory and waits for both the tree and the list to move to an existing folder. Finally it checks that ScanRoot still names icons/sub.